The command line applies operations its own way instead of the way the editor window does. Crop and cut are special cases outside the effect table, with their own byte handling. A format value is checked by running the effect on an empty clip. Time limits and their error texts are fixed in the code, so they can drift from what each effect allows. Operations should run through the same document and effect table as the window. Each effect's own limits should decide what counts as out of range, and the error message should name those limits.

Today ParseOperationWord handles "crop" and "cut" before it looks anything up. It rejects a value for them and sets a dedicated Operation kind. Every other name goes through FindEffect and then, when it carries a value, CheckParameter. For anything that is not "format", CheckParameter parses the seconds and compares them with the global kMinTime and kMaxTime. For "format" it builds a throwaway Clip and an empty Selection and calls effect.apply, only to see whether it returns BadParameter, then checks the rate. ApplyOperation then works on a raw Clip and Selection. It resolves a selection, or crops and cuts bytes itself with SelectedBytes, CropBytes and CutBytes, or calls the effect's apply with the parameter text. The window saves from its document's span, so the command line is keeping a second, parallel path for the same edits.

The cause is that the command line never had an argument model of its own. It validates text by side effect and keeps limits as shared constants. OutOfRangeText hard-codes "0,000001 und 100 Sekunden" and "1 und 200000 Hz" and picks the message by the name "format". If one effect gets narrower time bounds, both the check and the message go wrong. The effect entry should describe what it takes (none, a time, a format) and its own time.min and time.max. The argument should be read once, stored in the Operation and handed to the document's Apply.

I could keep the probe-on-an-empty-clip approach and just pass per-effect limits into it. But that still runs effect code to validate text, and crop and cut would still sit outside the table. Reading the argument with ReadEffectArgument gives a parsed value I can store, and ApplyOperation shrinks to a selection case plus doc.Apply. I wrap doc.Apply in a bad_alloc catch for every effect, not only crop and cut, so any allocation failure reports OutOfMemory.

Edge cases need care. The reader probably turns a time typo into the shortest time, which is why the old comment insisted on checking the time here. I keep that rule: for a Time parameter I also require ParseSecondsText to succeed, and otherwise return BadValue. The range check falls back to time.min when the time does not parse, and to kMinRate when a format's rate does not parse. That fallback only ever counts as within range; malformed values have already been turned away as BadValue. A name that needs a value but has none stays MissingValue, and a value given to a parameterless effect such as crop stays UnexpectedValue. OutOfRangeText falls back to the sample-rate message when the name is unknown or is a format. The rate bounds come from kMinRate and kMaxRate. The seconds are printed with six decimals, trailing zeros and a bare point dropped, and a comma as the decimal mark. That should reproduce the current "0,000001" and "100" for those limits.

Elsewhere, the Operation header needs an argument member, and ApplyOperation's signature changes to take the document. So the callers that now pass a Clip and Selection probably need a look. Crop and cut must exist as table entries with no parameter, or they stop being recognised. The Selection include is no longer needed here, and snprintf needs the cstdio include.

A test should pin down several cases. Crop and cut still parse, and with a value they give UnexpectedValue. A misspelt time gives BadValue, not the shortest time. A time outside an effect's own limits gives OutOfRange, with a message naming that effect's bounds. A format with a bad rate gives an out-of-range sample-rate message. A select followed by crop on a document leaves the expected bytes.